Saving over a database now keeps the replaced file in a Bak folder beside it. The File menu, though, offers no way back to those kept versions. Users want an "Open Previous Version..." item after "Save As...", so that a file replaced by mistake can be recovered from the program.

The menu table test pins the exact order of the command ids in MenuItems(). Right now the File group goes 24332, 24333, 24334 and then 24310, which the frame test shows as Open, Save, Save As and Exit. The new command gets id 5101. It has to sit after Save As and before Exit, so the expected vector in this test must gain that id in that position. The rest of the order stays the same. The longer vector no longer fits the formatter's layout, so the EXPECT_EQ reflows.

The menu bar is built from the command table, so the frame test's File menu list also gains "Open Pre&vious Version..." between "Save &As..." and "E&xit\tAlt+F4". That test also checks that every menu item has a command handler and help. The new id therefore needs a handler on the frame and a help entry, and I still need to check where those are registered. The label, hint and menu text are probably worth pinning here too, in the same way as cmd::Program.